The booklet print window and the catalogue preview window build the same top half by hand. Each has a button row with Select All, Select Opposite and Clear CheckMarks ahead of its own buttons, and a left column with a prompt, a read-only note and the section/group selection. The copies can drift apart. I want both windows to share that layout from one place, with no change in look or behaviour.

Today TCatalogBookletForm1 and TCatalogPreviewForm1 each make a QHBoxLayout. Each adds selection_->groups()->selectAllButton(), selectOppositeButton() and clearButton(), then its own Print/Preview/Close buttons, then a stretch. Each then builds a QVBoxLayout holding a QLabel prompt, a read-only QPlainTextEdit capped at 80 pixels in height, and the selection with stretch 1. The note text is a char array that gets joined line by line. Only the prompt, the note and the trailing buttons differ between the two. The selection owns the group list, so I think CatalogueSelection is the natural home for the shared code. It gets one function that takes the window's own buttons as an initializer_list and returns the button row, and another that takes prompt and note and returns the column. I'm not adding a base dialog class because the two forms differ a lot in their option columns.

The column helper has to parent the label and the text box to parentWidget(), not to the selection itself, so the selection must already have the dialog as parent when the helper is called. Both forms pass `this` to the constructor, so that holds. The notes become single concatenated string literals, the forms drop QPlainTextEdit, and the header gains forward declarations. A test should check the button order, the read-only note with 80 pixels as its maximum height, and that the selection still takes the stretch.